The Windows directory handle changes entries on behalf of the copy and the attribute pass: it opens an entry to set its times, gives a file a second name, renames over a file in one step, and deletes a file. None of this is checked on Windows. A rename through the handle can also misbehave where the system treats the new name as a path rather than a name in the directory, as Wine does. Calling the delete member from other code can clash with a windows.h macro. These operations should work as intended and be covered by a test.

Today `QORRenameOpenAt` fills a `FILE_RENAME_INFO` with a root directory and a bare name. It hands that to `SetFileInformationByHandle` with the extended rename class (22). On certain Win32 errors it falls back to the plain `FileRenameInfo` class. That documented wrapper may take the name for a path of its own instead of a name relative to the directory handle, and Wine's does. Renames through a directory handle then land in the wrong place or fail. The error fallback is keyed to translated Win32 codes, which do not say clearly that the class is unknown.

One could keep the wrapper and add more error codes to the fallback. That would not help, because the wrapper itself misreads the name. I will call `NtSetInformationFile` directly with `FileRenameInformationEx` (65), since the native call takes `RootDirectory` plus the name as the kernel means it. If that returns a non-negative status, the rename is done. The fallback to the flagless `FileRenameInformation` with `ReplaceIfExists` happens only on the statuses an older system gives: not implemented, invalid info class, invalid parameter, not supported. Any other failure is a real refusal and returns false. The class and status constants are missing from the compiler's headers, so I define them next to the existing ones and fix the comment to name the native class.

The `DeleteFile` member is a second problem. windows.h defines `DeleteFile` as a macro for `DeleteFileW`. Right now only one source file undefines it after its includes. Any other file that includes windows.h and calls `directory.DeleteFile(...)`, a new test for instance, gets the name rewritten. So the undef moves into the header that declares the member, just above it, guarded by `#ifdef`. Every includer then sees the real name, and the local undef goes away.

The test should pin down each promised behaviour. `OpenEntry` returns `kQORInvalidHandle` for a missing name, and opens a directory reporting `Directory`. A file opened by path accepts an exact time, and `QORPathStatus` reads that time back unchanged. I pick nanoseconds that are a multiple of 100, since that is what NTFS keeps. `LinkFrom` makes a twin that is `SameFile` with a link count of 2 and the original content. It must refuse a taken name and refuse a directory. `Rename` replaces a file in one step and leaves no source behind. It refuses to go over a directory and leaves the source in place. `DeleteFile` removes a file but fails on a directory and on a missing name, and the directory survives. The test needs entry_metadata.h for the time and status helpers.

Whether any other caller still relies on `SetFileInformationByHandle` for renames relative to a handle still needs a look.